On Debian 12, the italic named instance of a variable font whose slant axis sits at −12 renders upright in previews, as if it were the Regular. Users choosing that face see the wrong drawing, so the preview contradicts the font file. The italic instance should lean as its outlines say, about as much as a static italic face of the same angle. The upright instance of the same file should stay upright. The related wrong slant, missing italic flag and sorting in the library and inspector should read as the file gives them.

When the renderer is asked for face index 0x20000 of a variable font, it lets FreeType choose the named instance and apply its coordinates. Debian 12's FreeType reads those instance coordinates as unsigned. A slnt of −12 becomes a large positive number and is clamped to the axis end, 0, so the "Italic" instance is drawn with upright outlines. The same misreading probably explains the descriptor side elsewhere: a slant of −1 and no italic bit, which in turn breaks sorting, the inspector's slant row and the italic badge. Those need mending and tests of their own alongside this one.

For rendering, I would rather not trust FreeType's instance selection on that version. The fix probably reads the instance's coordinates signed and sets the design coordinates explicitly. Gating on a FreeType version would be brittle, and waiting for a distribution update leaves users with wrong previews. Whatever the mend, the upright instance at 0x10000 must not change.

The test should measure what a user sees rather than internal coordinates. I render "I" at size 100 and compute a lean: for each row with ink, the alpha-weighted mean column; then the first such row minus the last. Rows without ink are skipped, and fewer than two inked rows give 0. The upright instance should be within 1 px of zero. The italic one should exceed 10 px, since 70 px of stem at 12° is about 15 px. It should also land within 2 px of the static plain-italic.ttf face, which anchors the expectation to a real italic rather than a guessed number.